rn38ctl has no way to ask the operator a yes/no question before an action. Some operations need an explicit confirmation on the terminal. The wait must not hang forever on a silent terminal and must stop at once on Ctrl-C or SIGTERM, so scripts and users are never stuck.

Today the terminal helpers only tell whether a stream is a terminal, read a password without echo, and draw progress. Nothing asks for a confirmation. A blocking read of stdin would hang if nobody answers, and it might keep blocking after a signal is handled. So I declare a yes/no helper that takes a deadline and returns one of four outcomes, Yes, No, Interrupted or Timeout, so callers can tell a refusal from an expired wait or a signal. The prompt goes to stderr with " [y/N] " added. Only "y" or "yes" in any case, after trimming, counts as Yes. Anything else, an empty line or end of input is No.

For the wait I poll stdin together with the read end of the signal pipe in rn38::detail::g_signalPipe, and I poll only stdin when that descriptor is negative. Each poll lasts at most 1000 ms, after which the deadline is checked again. I read one byte at a time and stop at a newline or after about 64 characters. EINTR from poll or read counts as Interrupted. Tests should cover each kind of answer, an expired deadline and a signal during the wait.